Generating report pages spends too much time writing text records. Nearly every field is a single line, yet each goes through the general multi-line path, which checks everything and probably assembles intermediate data before the bytes reach the page buffer. I want single-line fields written to the page store much more cheaply, straight into the buffer. The stored bytes must be exactly what the current path produces, including CR LF endings and the ANSI mapping of non-ASCII characters. Bad headers, overlong fields and a full store must still be refused with the same messages.

Right now the report writer, `TRegRel::gravaObjeto`, hands `objeto.Texto()` to `TArquivoPaginas::GravaRegistro` whatever its size. That path calls `verificaGravacao` and `VerificaCabeca`, then `abreRegistro` and `EscreveRegistro` over the list. Its bytes are defined as those of `JuntaLinhasRegistro(linhas)`. For a one-line field, which is the common case, all that general machinery runs per field, probably with some building of joined data along the way. On large reports that cost adds up. The writer should pick a single-line entry whenever the list has exactly one element and keep the list path otherwise.

I will add a method that takes a `QStringView` and decides up front whether the record is ordinary. The field length with CR LF must fit `MaximoCampoRegistro`, and the store must be open for writing. `TipoImpressao` must be below `NumeroTiposImpressao` and `Alinhamento` at most 2. `Linha` and `Coluna` must not exceed the maximum; casting them to unsigned also catches negatives. The record must also not push `m_fimPaginas` past `kMaximoArquivo`. Anything else falls back to `GravaRegistro` with a one-element list. I prefer this to duplicating the checks and their error text, because every refusal and every truncation then stays byte-for-byte and message-for-message the same. On the ordinary path I write the header with `EscreveCabeca` directly at `m_buf.get() + m_usados`, encode the characters, append CR LF and call `fechaRegistro`. I am counting on `kCapacidadeBuffer` reserving a header plus a maximum field beyond `kBuffer`, so skipping `abreRegistro` is fine. I still need to confirm that `fechaRegistro` keeps `m_usados` below `kBuffer` afterwards.

For the encoding, ASCII is the bulk of the text. I read four UTF-16 units at a time as a 64-bit word and test them against a mask of 0xFF80 per lane. The mask is the same in every lane, so this works on either byte order. When all four are below 0x80 I copy their low bytes. At the first non-ASCII group I stop and finish one unit at a time, sending anything at or above 0x80 through `CaractereParaAnsi`, just as the general path must. Empty strings skip both loops and just get CR LF. While I'm here, `Poe16` can become a plain `memcpy` on little-endian hosts, keeping the byte shifts elsewhere.

The test should write the same sequence through both entry points into two stores and compare page bytes and total size. The texts should include empty, pure ASCII, accented and symbol text, a CJK character mixed with ASCII, and a 70000-character line that must take the fallback and be cut. It should also feed both paths bad records: line 70000, line -1, column 65536 and print type 5. Each must produce a non-empty message, and the two messages must be equal.